The `device` and `history` read commands each carry their own copy of the same device-id handling. Each checks that the argument is a positive integer, looks the device up, and reports "not a device id: …" or "no device N". `history` also works out the current time for open presence sessions in two places, once for JSON output and once for the table. The wanted outcome is that device-id arguments are parsed and reported the same way wherever a command takes one. Open sessions should count their seconds in one agreed way, so the JSON and table views cannot drift apart.

Right now `ReadCommands::device` and `ReadCommands::history` both start by taking the first positional argument and calling `toInt` on it. If the conversion fails or the id is not positive, they return a `UsageError` with "not a device id: " plus the argument. Otherwise they ask `NetworkMapObjectFactory` for the object and return `Failure` with "no device %1" if nothing comes back. The code is the same in both places. Maps already have a shared helper, `CommandContext::mapArgument`, that does this exact shape of parsing and reporting, so devices are the odd one out.

I'll add a `deviceArgument` method on `CommandContext` next to `mapArgument`. It returns `Success` or the failure status, and it fills in a `boost::shared_ptr<NetworkMapObject>` out-parameter. Each command then only needs `if (const int status = ...) return status;`, which depends on `Success` being zero. That is already how `mapArgument` is used, and I should check it still holds. I'm keeping the messages and the `UsageError`/`Failure` split exactly as they are, because scripts may read them. The include for `NetworkMapObjectFactory` moves out of the read commands into the context file, since nothing else here uses it.

One result of this is that `history` no longer has the local `id`. The JSON "id" field has to come from `device->getId()` instead. That should equal the parsed id, because the factory looked the object up by that id. It's worth a quick look to confirm `getId` returns the same integer type, so the JSON value does not change type.

The second issue is in `history`. For open sessions it calls `QDateTime::currentDateTimeUtc()` separately inside each loop body, once per session in the JSON branch and once per session in the table branch. With several open sessions, each can get a slightly different "now". It also means the duration rule is written twice. I'll read the clock once, before either branch. A small lambda, `seconds`, will take a session and return `from.secsTo(to.isValid() ? to : now)`, and both outputs will call it. The "to" column stays the same: null in JSON and "(connected)" in the table when `to` is invalid.

Edge cases: an argument like "0", "-3" or "abc" must still be a usage error, and a well-formed id with no object must still be a plain failure. The out-parameter is only set after parsing succeeds, so on a usage error the caller's pointer stays null. The caller returns straight away, so that doesn't matter. `from` is presumably always valid for a recorded session, and I'm not changing anything there.

For tests, I want to pin the exit status and message for a non-numeric id, a zero id and a missing device, on both `device` and `history`. I also want a JSON `history` check that the "id" field matches the argument. For open sessions, "seconds" should be non-negative and "to" should be null. The other test file gets a small tidy-up: the repeated orphaned-details count query becomes one named constant, `UNREACHABLE_DETAILS`. That doesn't change what those assertions check.